The main window builds both option windows and the generation run while it is being constructed, before it is ever shown. That work probably slows the time until the window appears. They should be built only once the window is first activated. However, a close, Escape, Apply or generation command that arrives earlier must still see the saved settings. Otherwise closing would overwrite the settings file with defaults, and generating would ignore the saved options.

Today the constructor calls FormCreate and then UtworzPozostaleOkna, which builds the two option windows and seria_. FormActivate then loads the "Pozniej" phase into them and applies it. That happens on the first WindowActivate, or via the zero-delay timer after Show when the compositor never focuses the window. Both paths carry their own copy of the aktywowano_ check. I want to move the building into FormActivate, guarded by !seria_. After that move, anything that runs before activation breaks. Ile_Zdan, Button_ZyczeniaClick, Wyczysc and TrwaSeria would dereference a null seria_. closeEvent, Apply and Zakocz1Click would save settings whose later phase was never loaded, losing what the file held.

Creating only seria_ on demand in each command is not enough. The option windows hold the settings, so they have to be built, loaded and applied together. I'll put the once-guard into one function, Gotowe. The event paths and every command that touches seria_ or saves settings will call it: closeEvent, Apply, FormKeyDown on Escape, Wyczysc, Ile_Zdan, Button_ZyczeniaClick, Zakocz1Click, and both option-menu handlers. TrwaSeria is const, so it becomes null-safe instead. The generation commands move next to the window-building code. The comments in the header and at the top of the file need updating. A test should check that no Form_OpcjeGenerowania exists right after construction. It should also check that closing at once keeps PasekStanu=0 in the file, and that Ile_Zdan(1) with JakCzestoStawiac=5 ends in '!'.